Random-access reads on an input file (reading a span at a given offset, as the container code does when it saves a picture left in the file) only work in the POSIX build. The Windows build should support them too, with the same results: buffered bytes served from the buffer, short reads at end of file, and later sequential reads left undisturbed.

Today ReadAt sits in the POSIX implementation. It works out where buffer_ lies in the file from skipped_, begin_ and end_. Bytes inside that window are copied from memory, and the gaps are filled with pread, retried on EINTR. The loop itself is platform-neutral, and only the system read differs. So I'll move ReadAt into the shared file, check IsOpen() instead of fd_, and give each platform a private ReadOnceAt that does one read at an offset, returning 0 at end of file. The POSIX ReadOnceAt keeps the read hook, the reads_ count and the EINTR retry.

On Windows, two things need care. First, the shared loop trusts skipped_. The Windows SkipUpTo bumps begin_ directly and steps the file pointer without counting it, so buffer_start would be wrong. It must go through Skip() for buffered bytes, add each step to skipped_, and empty the buffer, since those bytes now lie behind. Second, ReadFile with an OVERLAPPED offset on a synchronous handle moves the file pointer, so ReadOnceAt puts it back just past the buffer. It caps each request to fit a DWORD and maps ERROR_HANDLE_EOF to 0. The tests that cut a file while it is open can't run on Windows, which forbids that, so they get skipped there.